When a scan or map file cannot be loaded, the user sees only a bare "cancelled"-style message. They are not told which file failed or why: it was missing, access was denied, it is a folder, or it is too large for the limit. A file named on the command line with non-UTF-8 bytes cannot be found at all. Users need a detail line naming the path and the reason, including the line number when one line is to blame. Files named by such command-line arguments should be read too.

Today `readWholeFile` gives back a `FileFailure` with a `tooLarge` flag, a size and a `Failure` reason. In the main window, though, a failed read shows only `messages::cancelled()`, and the reason is dropped. The window also holds its own 64 MiB limit inline. I want each kind of file to own its limit and its wording. So scan and map readers wrap `readWholeFile` and, when the file is too large, fill the reason with a shared phrase stating the size and the limit. That shared phrase belongs in this header, next to a formatter that builds "<path>: <reason>" and adds "line N:" when a line is to blame. The dialog can then take that text as detail under the main message. This header is the right place because every reader of files already goes through it.

The comments here should also say what the reason holds: the system's words, what the path names instead of a file, or the limit that was passed. They should say that a pipe is never opened and that names carrying stray non-UTF-8 bytes are read. Tests should pin down the detail text with and without a line number, the size wording, and a refused pipe that does not block.